The ClsBase last-error test hard-codes the full XML and HTML renderings of a log entry. Those exact formats (CDATA wrapping, escaping, blockquote nesting) are already pinned by the logger's own tests. So any change to the logger's output breaks this test too, even though the test only cares that LastErrorXml and LastErrorHtml pass the log's output through unchanged. Please remove that duplication.

Today the test calls AddTo twice, with the second call succeeding, then reads LastErrorText, LastErrorXml and LastErrorHtml. It compares each one to a literal string. The XML and HTML literals repeat formatting details the logger tests already cover: the CDATA section around an address containing angle brackets, the &lt;/&gt; escapes, the blockquote and br markup. What this test really checks is that the ClsBase accessors deliver the log's rendering for the last call only. The stronger claim about rendering belongs in the logger tests, and those are being reworked separately into a table-driven form.

I keep the text literal as it is. It proves the earlier failed AddTo("") left nothing behind, and it anchors the numChars check, which expects one fewer character than bytes because the text holds a single two-byte character. For XML and HTML, I render p.log() through GetXml and GetHtml into StringBuffers and require the XString results to equal them exactly. That makes the test insensitive to formatting changes while still catching any wrapping, stale content or encoding difference in the accessors. A short comment says the three forms are the log's own renderings, checked in the logger tests. The comparisons must run before Framed("second"), because the later part of the test replaces the log's contents.